When the purchase claim file cannot be opened or byte-locked (a file system without such locks, say), every unfinished paid purchase is treated as claimed by another process and never reaches the game. Paid purchases must still be delivered. Work done by a late worker after Exit should also not carry over into the next session.

Today `ByteLocks::TryLock` returns a single false both when another process holds the byte and when the file cannot be opened or locked at all. `TakeClaimLocked` reads any false as `Claim::Other`. Where locks are unavailable, no purchase is ever claimed or told. I'll make `TryLock` return Locked, Held or Failed. After the lock call fails, it reports Held for `EAGAIN` or `EACCES` and Failed otherwise. I still need to check that `Set` leaves `errno` from the lock call untouched. On Failed, I log and record the claim under a sentinel byte of all ones. That value cannot collide with a real offset, which stays below 2^62. `ReleaseLocked` must skip `bytes_` and `Unlock` for it. A failed claim leaves no lock to release, so nothing is unlocked.

There is a separate gap. A worker still running after Exit can keep or tell purchases once `ReleaseAll` has dropped the claims. So I'll have `Keep` only mark the order unfinished in the journal and return false once `end_.Exited()`. `TellAll` will return early in that case. `BeginSession` will call `ReleaseAll` to clear whatever a late worker left, and `CNimoPay::BeginSession` will call it. Tests should pin down four things. Failed yields Taken and releases without unlocking. Held yields Other. `Keep` after Exit journals the order and returns false. A new session starts with no claims.